The pure decision logic (how many checks run at once, why a client gave no answer, how a failure maps to a cause) sits among the code that runs and reads client processes. It should live on its own, free of process and file-system dependencies, so it can be reused and tested alone. Behaviour must not change.

Today main includes CheckFanOut.h from the probe directory, next to KeyFile.h and Runner.h. So do the options parser, the open-file-limit header and the bench. ClientReason and FailureCause sit there too. I am moving these headers into a separate rules area and pointing every include at the new path, including main's. Because the rules area should not depend on the output reader, AnswerLimit and AnswerTooLargeReason move out of the output-reading header into ClientReason, and that header now includes the rules one. ClientReason also drops QFileInfo: it takes the key file name with a plain split on '/'. That probably suffices here, since the code already relies on POSIX headers such as sys/resource.h.

While here, I am letting the formatter reflow some long calls, such as the failRun call for clientUnavailable, with no change in meaning. Tests should pin down that the key-file reason still names only the file's base name, that an answer over 1 MiB still yields "answered more than 1 MiB", and that the report's reason labels are unchanged.